The Exports test fixture carries a thin helper that only forwards `commands()` to `lastStartIn`. Its single caller can call `lastStartIn(commands())` itself. Remove the redundant wrapper so the fixture has one way to read the last start command, and keep the test's behaviour the same.

The fixture has a static `lastStartIn(const std::vector<Bytes>&)`. It walks the recorded commands from the back and returns the base rate and entries of the last start command. A member `lastStart()` does nothing but pass `commands()` into it. In the lines I'm touching, the only user of `lastStart()` is `StartsConvertTheirArguments`. Having two names for one lookup adds clutter, and a reader could wonder whether they behave differently. The static form stays because it accepts any command list, which probably matters to other callers elsewhere in the file.

I'll delete `lastStart()` and have the test call `lastStartIn(commands())` directly. The comparison against `std::make_pair(row.rate, row.entries)` is unchanged. The doc comment above it, about 9-byte entries with 16-bit masks and otherwise 8, still describes `lastStartIn`, so it stays. Before removing the member I still need to grep the rest of the file for other `lastStart()` callers. No new test is needed, because the existing expectations already pin the behaviour.